Nothing today shows that the game runs when its folder holds only the executable's pack. We want that case covered: every screen, text and level must load from the pack, and a new player must be able to go from the main menu through the level map into a game with a real field. The player's own files, such as config.ini and scores.ini, must be written to disk and never read from the pack, even when the pack contains one. This matters because the pack is how the game ships. A wrong lookup or a leaked config would reach players without anyone noticing.

I want a test that builds a pack from the game folder and runs the app from a folder that holds only that pack. The pak writer can already do this: `CollectPakFolder` over `TestSupport::GameDir()`, then `BuildPakImage` and `WritePakImage` into the fixture's `dir_` as main.pak. Before packing, I drop what belongs to the player or the run rather than the game: applog.htm, config.ini, scores.ini, saved.ini, anything under "cached\", and an entry named "nookvale". That last one is probably the executable or a per-user folder; its purpose is unclear, so I just keep it out. I then assert that no Menu folder exists in `dir_`, so nothing can quietly load from loose files.

To show the pack never stands in for the player's config, I add my own config.ini to the pack containing `btnFullScreen=0`. If the app read it, `mIsWindowed` would change, so I expect it to stay false after `Init`. That relies on the default being full screen, which probably holds, but I still need to check it. I also check `mInitialized`, that the title comes out as "Nookvale", and that `ImagesToLoad()` is above 200, so the menus really found their pictures.

The scripted part waits for `APPSTATE_MAIN_MENU` for up to 30 seconds. It clicks btnClassicGame and expects `APPSTATE_LEVEL_MAP`, then clicks btnStart and expects `APPSTATE_PLAYING` with a non-zero `cellCount`. After `Start` returns, config.ini and scores.ini must exist on disk in `dir_`, and applog.htm must not contain "FAILED".

The weak point is `AppDriver::Click`. It waits only until two more frames have been drawn, with a 2.0 second limit, and then clicks at the button's `xc` and `yc`. A button drawn at its picture's size learns its width and height only on its first draw. A screen that is fading in still shows the previous screen for a while. With loading from a pack, the click can land before the button is really there. I'll change Click so it first finds the button's index and returns false at once if there is none, with no pointless wait. Then it waits until the draws condition holds and the button has positive width and height, now with a 3.0 second limit. It reads the position only after that wait. The mouse down, the 0.08 pause, the mouse up and the 0.1 run stay as they are. This makes the helper act more like a player and should also make the existing click-driven tests less timing-dependent.

I considered padding the test with fixed sleeps, but that hides the real condition, slows every test that clicks, and still races on slow machines. Waiting on the button's own size is the precise signal.